Errors from failed Windows calls have no standard form. The errno side already produces "op path: reason" messages, but Windows failures must be assembled by hand. Windows needs the same format, and the message-text cleanup should follow the same lower-casing rule used elsewhere.

Today `SystemErrorText` takes Windows' message for a code and trims trailing newlines, carriage returns, periods and spaces. It then lowers the first character whenever it is A–Z, with its own inline rule. Other places keep their own copies of this. The API client has a private `LowerFirst` that leaves a leading acronym alone. The errno formatter `ErrnoError` sits in the config filesystem helpers. I want one shared `common/os_error.h` to hold these, so I will call its `LowerFirst` here instead of keeping a second rule.

I also want a Windows counterpart to `ErrnoError`. It should return an `Error` of the form "op path: reason", using `fmt::format` over `SystemErrorText(code)`. Keeping that logic beside `SystemErrorText` means callers never rebuild the string themselves.

The declaration in the wide-string header needs `common/error.h`. I still need to confirm that `fmt` reaches this file through the new include. The behaviour may shift slightly: a message beginning with two capitals probably keeps its case now. Tests should pin the exact "op path: reason" layout, the trimming of trailing punctuation, and how the first letter is lowered.